The x86-64 code generator lowers signed division and remainder by a constant power of two with its own local checks and a log2 helper. The question "is this divisor a power of two, and what is its shift?" is also answered elsewhere in the project, and the two answers could drift apart. The JIT's fast path and the reference semantics would then disagree on which divisors take the shift sequence. I want the emitter to use the project's shared definition of a power-of-two divisor, so both sides agree on the edge cases. The instructions emitted should stay the same.

Today the division emitter catches k equal to 0, -1 and 1 first. After that it takes the shift path when k is not INT32_MIN and the absolute value of k passes the file-local IsPowerOfTwo. It then biases the dividend by |k|-1, computed from that absolute value m, shifts right by Log2(m), and negates if k is negative. The remainder emitter repeats the same test and builds its mask as |k|-1. The INT32_MIN guard is there because negating it overflows, and both copies must carry it. These file-local helpers are a second copy of a rule that probably already lives in the shared power-of-two divide and remainder logic, the DividePow2 and RemainderPow2 the new comments point to.

I'll switch both branches to the shared IsPow2Divisor(k, shift) predicate, using C++17 if-with-initializer, and drop the local IsPowerOfTwo and Log2. With the shift in hand, the mask becomes (1U << shift) - 1U and the shift count is shift cast to uint8_t, so |k| is no longer needed here. I'm assuming the shared predicate rejects INT32_MIN, or at least returns a shift below 31. That needs checking, since 1U << 31 minus 1 cast to int32_t still fits but the bias logic was never designed for it. I also need to confirm it accepts negative k and reports the shift of |k|, because the k < 0 negation after the shift depends on that. The ±1 and 0 cases stay handled before the call, so it doesn't matter what the predicate says about them. I also need to check that the header declaring IsPow2Divisor is included in this file.

Tests should cover k = ±2, ±4, ±2^30 and INT32_MIN with both positive and negative dividends, including INT32_MIN as the dividend. They should check that division truncates toward zero and that the remainder takes the dividend's sign. A non-power-of-two divisor such as 6 must still fall through to the idiv path.